When a serial line is opened, other programs are kept out through exclusive mode, but nothing confirms that this hold ends when the port is closed. If the exclusive flag outlived the close, the same user or a terminal program could not reopen the line afterwards. We need coverage showing exclusivity lasts only while the port is open.

The existing test OpensTheMappedDeviceExclusively only checks that a second Win32Port on "COM5" fails with -197 ("Port in use") while the first is open. It never checks the state after the close. Running as root in the test environment complicates a direct reopen check, because root may open an exclusive tty anyway. So a plain second open would pass regardless of the flag. Instead I'll open the slave side of the pseudo-terminal myself with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, query TIOCGEXCL, and close it again. That reads the flag an ordinary user would run into.

The test should pin three states. The flag is 1 while a port from Open() is alive. It is 0 once that port goes out of scope. It is 1 again after a fresh Open(), so a reopen re-establishes exclusivity. I'll report errno with strerror on ioctl failure, which needs <cstring>. The port's close path probably has to clear exclusive mode, for example with TIOCNXCL, and that needs checking.